When adding a generated weapon definition to the weapons file, every outcome (done, busy, refused, write failed) reaches the caller as bare text, so whatever kind each message carries is lost. The outcome should keep its kind all the way to display.

Right now appendUnderLock returns a std::string built from the message constants. AppendPlan::refusal is a std::string whose emptiness means "go ahead". planAddition and fillIn flatten each constant into text too. Whatever kind the constants carry is dropped at the first copy, so the caller can only show words. I'll make the owned form carry the kind alongside the text. AppendPlan::refusal and the return of appendUnderLock become that type, and the header needs core/messages.h for it. rollBack can return the constant Message itself, so the done/rollback choice stays a single expression. fillIn must keep the template's kind when it substitutes %1.

The "no refusal" test now reads the refusal's text rather than the whole value, so an empty text still means append. Callers change too. addAndDescribe returns the owned message, and addToWeaponsFile passes its view to showMessage, probably so showMessage can use the kind later. Tests should check that the kind survives each path: failure to open, busy lock, a refusal from the planner, a filled-in refusal, rollback and success.